Writing hint samples into the mdat is slow. Every field of a sample, packet and constructor goes to the output stream as its own small write, and the mdat asks the stream for its position before each sample. We want each hint sample to reach the stream in a single write, with the same bytes as today.

At present CHintSample::Write sends entryCount and reserved to the stream with WriteBigEndian and then calls Write on each packet. Each packet writes its own header fields and then calls Write on each of its constructors, and each constructor writes its fields one by one. For a sample with many packets that adds up to a lot of tiny stream writes. The plan is to give every level a virtual Serialise that appends to a std::vector<uint8_t>. Write becomes a thin non-virtual wrapper that serialises and then writes once. The derived constructors override Serialise now, not Write.

The alternative is to keep a virtual Write and buffer inside the stream. That leaves the per-field call overhead in place and keeps two code paths. One byte layout is simpler.

On the mdat side, AddHintSample can fill a buffer it reuses, check that its size equals GetSize before calling BeginSample, and throw if the two disagree. In BeginSample, the sample position can probably be computed from start, the 8-byte header and payloadSize instead of TellOut. That only holds if samples really do follow each other contiguously, which still needs a look.

A test should check that the serialised bytes match the old output and GetSize, including the extra-info flag with its zero padding and immediate constructors with partial data.